Other terminal front ends and tests cannot reuse how this tool chooses its program folder from --home, falling back to the executable's folder, or its clock from --now. Each would have to copy that logic and could drift from this session's behaviour and usage errors.

The header today offers only the full session preparation. It sets up the program folder, settings, page options, install root and folder dialog answer in one call. How --home picks and fills the program folder, and how --now overrides the machine clock, probably sits privately inside that work. Anything else needing the same rules has to repeat them. I will declare two narrow entry points here instead of adding more options to the preparation call. That keeps the preparation unchanged and lets callers ask only for the folder or only for the clock. Both take the parsed Args and report bad input as UsageError, as the preparation already does.

The folder one needs std::filesystem::path, so the header includes <filesystem>. The implementation probably moves out of an anonymous namespace, and the preparation should call these helpers so the rules exist in one place. Tests should pin down several cases. An empty --home gives a UsageError. A missing --home folder is created and gets the program files it lacks. Without --home, the executable's folder is used. A --now text that is no date-time gives a UsageError, and without --now the machine clock is used.